In a recursive run, each listed file is opened again later by its full path. A folder in the tree can be swapped for a link after the search, and the run then follows that link and reads files somewhere else. Deep trees can also have paths too long to open. Files should be read from the very folders the search walked, however long their paths are. A file whose folder was replaced should be passed over, with a plain reason given in the report.

Today the run keeps one path string per listed file. `ConvertForRun` and `EstimatePeakBytes` stat that path and open it again by name. In a recursive run, `collectFiles` builds targets from `tree.subfolders`. Nothing ties a source back to the folder the walk actually visited, so any folder along the path can change between the listing and the read. A long path also has to be resolved in full on every open. My plan is for the run to keep the walked folders, and each source's folder index into them. A worker reaches its folder from the root and reads the file there by name, using a descriptor plus a name (`PngFileAt`). I add overloads of `ConvertForRun` and `EstimatePeakBytes` for that form, rather than building longer path strings or checking paths again before each open, because both of those can still race.

The path and open-folder forms share templates, one for converting and one for estimating, through `StatusOf`. I also need a new skip reason, `FolderReplaced`, with its own text. `UnreachedSource` turns an errno from the failed reach into an outcome. A folder that is gone, or whose replacement is not followed, means the file is skipped; any other error makes the file fail with its reason. Output folders are mirrored from the target folder's descriptor, which is probably missing in a dry run. Tests should cover these cases:
- A folder swapped for a link after listing gives a skip with the new reason.
- A deleted folder gives a skip.
- A very deep tree still converts.
- Non-recursive runs stay on the path overloads.